When the game speaks sentences one after another through Orca, the player can hear the wrong one. Orca only asks for the notification's name once it gets to the event, and on a busy machine that can be a second late. By then the single note already holds the next sentence, so a sentence is skipped or read twice. Every sentence should be read exactly as it appeared, even when the screen reader lags behind.

Today SpokenNote is itself the notification. On each step, next() hides it, takes the next sentence from m_queue into m_text and shows it again. The accessible interface reports the note's current text() as its Name. A reader that asks for the name late therefore gets whatever m_text holds by then, which may be the following sentence or an empty string. The cause is one mutable object standing for many events. I could try to delay changing the text until the reader has asked, but nothing tells me when Orca asks. I'd rather give each sentence its own immutable widget. A SpokenLine takes its sentence at construction, keeps it in a const member and never changes it, so the event and the name always match.

SpokenNote becomes the parent. It must stay shown, or its lines would be hidden too, but it stays zero-sized, clickless and focusless, like each line; the shared setup belongs in one helper. next() hides the latest line and appends a new one. Once the list grows past a small limit (eight), it deletes the oldest, so a lagging reader still finds recent lines while the list stays bounded. The accessibility factory must now match "SpokenLine" and read sentence(). A test should pin down that each shown line keeps its own sentence after later say() calls, and that no more than the limit of lines stay alive.